When the program cannot keep analyzer results, for example because the print journal cannot be written, the link still accepts an analyzer's link request and acknowledges what it sends. The analyzer then forgets results the program could not keep. Instead, while the program cannot keep a message, a new link request from the analyzer should be answered "not ready" so the analyzer holds its results and tries again later. A transfer already under way should continue, and a link request of our own should also go ahead. Once the program can keep messages again, the next request should be accepted normally.

Today the link layer answers the peer's ENQ in idle with an ACK, journalled as "event ACCEPT LINK" then "send <ACK>", without asking the owner anything. The only way the owner pushes back is by refusing a frame, which gets a NAK until the sender gives up. Nothing lets the owner say it cannot keep a whole message before the link is even taken. The result is that an analyzer can hand over data that we then drop. The fix belongs in the callback interface: a `MayTakeMessage(connectionId)` query that defaults to true, so existing owners are unaffected. The link layer asks it at the peer's link request and answers NAK, with a "NOT READY" link event, when the owner says no. The session will ask the same question before acknowledging the last frame of a completed message. That split matters. A refused ENQ must not change the link state, or the analyzer sees "not ready" while we believe a receive is in progress.

I keep the check at the link request and do not extend it to every frame. Once we have ACKed the ENQ, refusing frames mid-transfer only makes the analyzer retry and then abort. The session's last-frame check already covers the case where the owner stops being able to keep a message during a transfer. So at link level, frames of a transfer already accepted still go to the owner and are ACKed even while the owner is not ready.

Contention is the awkward edge. If our own Header, Query and Terminator are queued and our ENQ is out, the peer's ENQ arrives while we are in eLinkUpRequested. When the owner is not ready, I want that ENQ answered NAK and our own request left standing. A later ACK should then take us to eLinkSending and send the header frame. Our outgoing request has nothing to do with whether we can keep an incoming message.

In the tests, the recorder in this file needs an override of `MayTakeMessage`. It checks the connection id against `ConnectionId` and returns an `m_ready` flag that starts true, so every existing test keeps accepting links. I write one table-driven test with three cases. First, two refused ENQs, each leaving eLinkIdle, then a ready ENQ plus frame that is accepted and ends in eLinkReceiving. Second, an accepted transfer whose frames (ETB then ETX) are ACKed while not ready. Then EOT plus a new ENQ gives "LINK DONE", "NOT READY", NAK and eLinkIdle. Third, the contention case described above, built by queueing our messages and ticking once.

Each step sets readiness, feeds bytes, and compares the full journal and the state. It also checks that nothing is left pending, so a refused ENQ cannot sit unconsumed in the buffer. The session and home-view tests cover the last-frame refusal and what the user sees.